When the file beside the program that should hold the audio library is unusable, the program quits with a fatal error dialog and exit status 1. This happens for garbage bytes, an empty file, a library built for the wrong architecture, a directory, a FIFO, or a link that points nowhere. It happens even though the program carries its own working audio library. A stray or broken file in the run directory should not stop the program from starting. In those cases it should run on its built-in library and print one line on stderr that names the file and says why it could not be used. A module that loads but lacks a function should stay fatal as before.

Today `Binding::loadModule` tries the run-directory module through `loadModuleFile`, then falls back to `dlopen("libbass.so")`. When both fail, the first function lookup goes to `failToBind`. That shows the modal error naming the module file and a function, writes the same text to stderr, and ends with status 1. The test file pins this down: garbage, zero bytes, wrong architecture, a directory, and a FIFO all expect a dialog naming `BASS_GetDeviceInfo` and exit 1. Only the missing-function case names `BASS_Init`. So "cannot load at all" and "loads but is incomplete" share one fatal path, though only the second means the user deliberately put in a broken library.

I plan to add a third fallback step after `libbass.so`. The `Binding` constructor takes an optional `BuiltInModule`, a callable that makes the program's own library loadable and returns a path to it in memory, or an empty string. It is used only when a module path was given, the file could not be loaded, and no `libbass.so` turned up. I could instead treat the built-in library as the first choice and skip the file. But users who drop a replacement `.bass.so` beside the program need it honoured, and the loader's search keeps precedence over the built-in library. The missing-function path stays fatal, because that file did load and masking it would hide a real mistake.

The stderr line has to say why the file was rejected, so `loadModuleFile` gains an out-parameter. When `open` fails, I `lstat` the path and report "a link to nothing" for a dangling symlink, and `strerror(errno)` otherwise. After `fstat`, a directory is "a directory" and a FIFO is "a FIFO". Other non-regular files are "not a regular file". When `dlopen` fails, I report `dlerror()`, falling back to "not a library". The line reads "soundboard: cannot use the audio library <path> (<why>); using the built-in one, from memory". It is printed only when the built-in load succeeds, and flushed. `module_` is cached, so the line should be written once even though many functions are bound lazily.

There are edge cases. The FIFO is still opened with `O_NONBLOCK` and never passed to the loader. The directory never gets replaced. With `LD_LIBRARY_PATH` empty, the built-in library is what actually gets loaded. If the built-in callable returns empty or its `dlopen` fails, we fall through to the old fatal report, so nothing regresses. The header comment and the constructor documentation need updating. The caller that constructs `Binding` also has to pass the callable, and its name needs a look. It probably reuses a memfd named like `soundboard-audio-library`, since the test checks for that.

The tests get restructured. The unusable cases become a parameterised suite over garbage, zero bytes, wrong architecture, directory, FIFO, and a new dangling link. Each now carries the expected reason text rather than a function name. The garbage is repeated twenty times so the loader reports "invalid ELF header" rather than "file too short". The empty file expects "file too short" and the i386 relabel expects "wrong ELF class". Those strings come from the dynamic loader and probably depend on glibc wording.

Each case waits for the main window titled "YY主持". It asserts the "cannot use the audio library <path>" line appears exactly once, that stderr contains the reason and "built-in", and that `/proc/<pid>/maps` contains `memfd:soundboard-audio-library`. It then closes the window and expects exit 0. The missing-function case becomes its own test and keeps the dialog, the stderr text naming `BASS_Init`, dismissal, and status 1.